Converting between geographic coordinates and Hayford-Gauss grid coordinates, and applying the Lisboa to WGS84 datum shift, spends far more time on trigonometry than it needs to. Every meridian-arc evaluation calls sine four times, even though the caller has usually just computed sin and cos of the same latitude. The inverse conversion repeats this on every iteration. This matters for bulk conversions. I want these paths to do noticeably fewer transcendental calls, with results equal to today's within a few units in the last place. Also, the datum-shift comment describes a parameter the function does not take.

Right now `arco` evaluates Helmert's series by calling `std::sin` on 2φ, 4φ, 6φ and 8φ. `fazArco` precomputes the same four sines at the origin latitude φ0 (39°40′) into `s2o`…`s8o`. The callers already hold sin φ and cos φ. `geograficasParaHayfordGauss` computes s, c and `std::tan(lat)`, then calls `arcoMeridiano`, which starts again from the raw latitude. The inverse in `hayfordGaussParaGeograficas` computes sin, cos and tan of φ on every pass and then calls `arco(g.arco, phi)`, which does four more sines. `lisboaParaWGS84` adds `std::pow(w, 1.5)` and another `std::sin(2 * phi)`. So most of the cost is recomputing values that are already on hand.

The fix is to get the multiple-angle sines from the s and c the caller already has. The double-angle identities give s2 = 2sc and c2 = (c−s)(c+s), and applying them again gives s4 and c4. Then s6 = s4·c2 + c4·s2 and s8 = 2·s4·c4. I'll put this in one small helper that returns the four sines, store the origin terms with the same helper, and give `arco` the signature (φ, s, c). I write c2 as (c−s)(c+s) rather than 1−2s² so it keeps precision when s and c are close. Computing the origin terms the same way also makes each difference m.sk − o.sk behave alike on both sides. I considered Clenshaw summation of the series, but that changes the form of the series. The identities keep the coefficients c2…c8 and the series unchanged, so the result stays within a few ulp of today's.

Rounding does build up: s8 is three steps from s and c. But it is multiplied by c8, which scales with n⁴ and is tiny, so the error in the arc should stay far below anything that matters. The tangent becomes s / c. At φ = ±π/2, cos in double is not exactly zero, so it stays finite, and the Portuguese grid never gets near there anyway. In the datum shift, `std::pow(w, 1.5)` becomes w·√w, reusing the square root already needed for `nuL`. `std::sin(2 * phi)` becomes 2sc. These agree within ordinary rounding.

`arcoMeridiano` has to compute sin and cos itself and pass them on. It keeps its fast path for the Hayford ellipsoid via `gauss()` and still builds a fresh `fazArco` otherwise. `geograficasParaHayfordGauss` should no longer go through `arcoMeridiano`, because that would redo the sin and cos. I'll repeat the same Hayford-or-`fazArco` choice inline with the s and c it already has. That duplicates one condition, which is cheaper than adding another parameter to the public function. The iteration just passes its s and c to `arco`. Any other callers of `arco` need a check, since its signature changes.

The comment above the datum constants says `sinal` +1 goes one way and −1 the other. `lisboaParaWGS84` takes no such argument, and the reverse function probably doesn't either; that needs a look. I'll reword the comment to say only that the shift runs between Lisboa and WGS84 on the Hayford ellipsoid both ways.

Tests should check `arcoMeridiano` over a spread of latitudes, including the origin latitude where the arc is zero, against a reference built from `std::sin(k*φ)`. The tolerance should be a tiny fraction of a millimetre, and both the Hayford and a non-Hayford ellipsoid should be covered. The forward projection should still agree with known grid points, and a forward-then-inverse round trip should return the starting coordinates, still converging within `MAX_PASSAGENS`. `lisboaParaWGS84` should match its previous outputs to within rounding.